The command-line grey converter writes its pictures through the same save path the window uses. That path overwrites a file that already sits at the target name, follows a link there, and falls back to writing in place when the folder refuses a new file. For a batch tool this is wrong. Two runs aimed at the same folder can clobber each other, and a link planted at an output name gets written through. The command needs a whole-file write from picture writing. That write never goes through a link and never writes in place. It keeps or replaces a name that is already taken, as the caller says. The window's confirmed save should behave as it does today.

Right now PictureWrite holds a single QSaveFile, built from a QString path in a private constructor, and startPictureWrite is the only way in. The header comment says the picture goes to a temporary file beside the target and replaces it at commit. Only where the folder takes no new file is an existing writable file overwritten in place. That suits the window, where the user has confirmed the save. It does not suit the command. The command now works on the system's raw byte paths and must tell "name taken meanwhile" apart from other failures. Conversion's new TargetTaken failure and startSave's `replace` flag depend on that.

I don't want a second, parallel picture writer that duplicates the encoding. Instead PictureWrite gets two backings. One is the existing QSaveFile, now m_chosen, for the window's save. The other is an optional WholeFile, m_whole, together with the AtTakenName choice to apply at commit. A private device() hands the encoder whichever QFileDevice is live, so one encode() serves both paths. The commit for the window's case moves into commitChosen(), and commit() dispatches between the two. A new friend, startWholePictureWrite, takes a QByteArray native path and the AtTakenName, and the constructors split to match. The header comment also has to state clearly what the window's save still does, namely replacing a link's target and falling back to an in-place write, and that the whole-file write does neither.

Tests should check several things. With Keep, a whole-file write to a taken name leaves the existing file untouched and reports the taken name. With Replace, a link at the name is replaced by a file and the link's target is not written. A read-only folder makes the whole-file write fail instead of writing in place. A failure in the middle of encoding leaves nothing behind under the target name. The window's save should still follow links and fall back to in place as before.